A huge but finite input sample, for example the largest float or 1e7, can still break the transient engine. With every gain at its maximum, stages can overflow and hold infinities or NaN. The engine should accept any finite input without overflowing anywhere and stay bounded by the output clipper. Afterwards it should recover normally, just as it already does for NaN and infinite samples.

Right now processChunk runs replaceNonFiniteWithSilence over each channel's slice before anything reads it. That turns NaN and infinities into 0 but lets any finite value through. A value near the largest float, multiplied by the body, tilt and output gains, can go past float range inside a filter or follower. The result becomes inf or NaN and stays in that stage's memory. The simplest fix is to extend the same up-front pass so it also clamps finite samples to ±inputLimit, a public constant of 1e6 (+120 dBFS). I'd rather do this than guard each stage, because one pass covers every stage, meter and follower together. The function gets a new name, sanitiseInput, because it now does more than replace non-finite samples. The process() doc comment should also mention the limit.

A test should drive a 300-sample burst of the largest float, its negative and 1e7 through the engine with all gains at maximum. It should check that every output sample is finite and inside the clipper bound. Each output should be bit-identical to a run whose burst sits exactly at ±inputLimit. A later drum hit should still come through, which shows the engine recovers.